The header comment that lists the sample sound assets is out of date. It says the story events' music list, "subset/event_bgm.tbl", covers music 39 to 43. It should state the range now in use and the ending tune, so readers can find every sample entry.

Today the file's opening comment lists the sample data: the sound packs, the music, and each subset table, with the ids some of them use. For "subset/event_bgm.tbl" it gives music 39 to 43. The story events probably now reference more tunes, 44 to 46, and the ending reuses music 11. The code can't be checked against the comment, so it misleads anyone matching ids to tables. I'll look at the actual event BGM table or sample data to confirm those ids before writing them down.

I'll fix the prose where it stands and keep the existing sentence form. Splitting it into a separate note would break the single list the comment gives. The rest of the list stays the same: event sound 110, the character tables, SampleEnemies.h, the shop and inn entries with rest tune 16, "inn.ogg", 3200 ms. Only the line wrapping moves. This is a comment only, so no behaviour or tests change. Any test that loads the event BGM table should probably cover ids 39 through 46 and 11.